After a transform, the toolpath loses its link back to the loaded NC program's source lines. Points the transform leaves untouched should keep their original blocks. Moved points and copies should have none. Without this, following the source in the editor breaks after any transform.

Right now TransformCommand writes its output through a PathWriter and a Writer. When copies is 0 it rewrites the whole toolpath in place with the chosen points moved, then calls MarkRemoved(s, 0, n) and CompactStore(s) directly. Nothing records which original record each appended record copies. As a result, the source-line mapping the frame keeps for the loaded file can't carry over: everything comes out with no block, even the points that did not move. When frame.Following() is set, I'll have the writer note origins into a vector through NoteOrigins. After writing, I'll pass that vector to frame.Appended, and then let frame.RemoveOriginal do the removal and compaction instead of calling MarkRemoved/CompactStore myself. That way one place keeps the line mapping and the store in step, probably the same path reverse already uses.

The rollback on !w.ok() still happens before any of this. The copy path never removes the original. A test should load a small program, transform with copy and one copy, and check two things: the first five points keep lines 1 to 5, and every copied point gets 0. It should then undo, run the move in place with no region, and expect every line to be 0, since all points moved.